The contest tools record which flights were kept, but an operator has no way to check the contest folder's integrity or to see each flight's standing. The app needs localized texts for a folder check with its outcome, a per-flight status column in the ranking, and a results board for a second screen.

The Txt enum lists every user-facing string, and the UI looks each one up through T() or Text() with a language. Right now it has no entries for a "Verify folder" action, its caption, summary and failure message, a ranking status column, or a results board with its provisional, last-flight and full-screen labels. It also has none for a kept flight that could not be recorded, or for a folder that is not ready. I add all of these before Count, so Count still gives the table size. The per-language text tables then need matching rows in the same order, and that still needs a look.

The status words are the delicate part. StatusLabel builds a reason's text as Txt::StatusChanged plus the bit index k, for k below FlightReasonCount. So StatusChanged through StatusNoLog have to stay consecutive and follow the order of kReasonCodes: changed, missing, not-in-log, name/header mismatch, incomplete, broken chain, results disagree, late, no log. A comment at StatusChanged keeps that rule in view. A test should map every single-bit reason to its label in both languages, check that a combined reason set is joined with commas, and check that zero reasons gives StatusValid.